The sequencer test in the window test suite is flaky on slow or loaded machines. After it presses the trigger button, the unit moves to the third step, which ends the sequence by itself after 5 s. The pause, continue and stop checks that follow can come too late and find the sequence already over, so the test fails for timing reasons rather than real faults. I want the control checks to hold however slowly the test runs, while the trigger button keeps its coverage: it shows at the waiting step and moves the unit on.

Today the test waits for the trigger button to show at step 2, clicks it, expects "trig:imm" in the simulator's transcript, and waits for step 3. Only then does it walk through the control steps (pause, continue, stop), each checking button states. Step 3 is a timed step that ends the sequence on its own after 5 s. A slow machine can use up those seconds before the controls are exercised, and the unit is then already stopped when the test expects it paused or running.

Step 2 waits for a trigger with no time limit, so it is a stable place to exercise the controls. I will drop the trigger click from the first run and run the pause/continue/stop walk while the unit sits at step 2. After stop I also wait for the trigger button to hide again. Stretching SoonMs or making the simulator's step 3 longer would only move the race, and it would change the simulated unit for the sake of one test.

The trigger click still needs coverage, so I add a second run. I click Run, wait for SequencerState to reach 3 and the trigger button to show at step 2, and wait for Stop to be enabled. Then I click the trigger, check "trig:imm", and wait until the step is no longer 2. I cannot require step 3 exactly, because on a slow machine the 5 s may already have passed and the unit may report STOP. The check therefore accepts step 3 or a STOP state and prints both values when it fails. Then I click Stop to end the run sooner. Whether the sequence was still running or had ended, SequencerState should go back to 1, Run should be enabled with Pause and Stop disabled, the simulator should say STOP, and the output should be off.

The other timing-sensitive tests get the same treatment. The program clock test should set its position while stopped. The graph clear should be bounded by the polls since the clear. The seconds counter test should wait for fresh poll lines. The close-during-batch test's writer should wait until the close is confirmed. In each case the test stops assuming a fast machine. Taken together, these tests should pass no matter how late each action lands.